The CI-V engine reports everything to its panels through bare numbers. Errors and notifications go out as 0 to 10 and 1 to 6, and the device kind is checked against a constant borrowed from the device class. Reading or reviewing the send, retry and parse paths means looking up what each number stands for, and a wrong digit goes unnoticed. I want every error, notification and device-kind value the engine uses to read by name. The numbers delivered to existing OnError and OnNotify handlers must stay exactly the same, and the timing per device kind must not change.

Today every report in this file is a literal. SendCmd calls error(2, MaxFrame) for an oversized frame and error(9, queued()) after queuing. SendNext uses error(8, tries) for each attempt and error(echoed ? 1 : 0, 0) when it gives up. ParseFrame mixes error(3), error(4, refused), error(5), error(6), error(7, command) with notify(1) through notify(6). setFreq uses error(10, 0) for a frequency that will not encode. Worst of all, error(3) and notify(3) mean unrelated things: an OK that arrived without an echo, and a new frequency. Nothing at the call site says so. setTimingForDevice compares kind against Tdevice::KindTcpIp, which ties the engine's timing to a constant defined on the device class.

I want names that say what each code means while keeping its number. Reading the call sites, the error codes map as follows. 0 is no echo and 1 is echoed but no answer. 2 is a frame too long. 3 is OK without echo, 4 is refused, 5 is answered and 6 is memory blank. 7 is an unknown command, 8 is a try and 9 is the queue count. 10 is a bad frequency. On the notify side, 1 is OK, 2 is NG, 3 is frequency, 4 is mode and 6 is blank frequency. 5 is not used here. I keep the names per channel, one set for errors and one for notifications, so the shared digit 3 can no longer be confused.

I could make these scoped enums and change error() and notify() to take them. That would force casts or signature changes through TOnError and TOnNotify and every panel handler, and it would change what subscribers receive. Instead I give plain integral constants under a namespace-like scope. Call sites then read Error::Refused or Notify::Ng, but the argument is still an int, so nothing downstream moves. The same goes for the device kind. setTimingForDevice keeps its int parameter, and the comparison becomes kind == DeviceKind::TcpIp. That only works if DeviceKind converts implicitly to int, which I have to check where it is defined. The header comment should point to DeviceKind instead of spelling out 1 and 2. The default mode_ can read civ::Mode::Fm in the same spirit.

The edge cases are about behaviour staying put. The ternary in SendNext must still pick "no answer" for an echoed head and "no echo" otherwise, and both arms need the same type. The values behind DeviceKind::TcpIp and DeviceKind::Serial must equal the old Tdevice ones, or panels that pass the old constants would silently get serial timing. That fallback is harmless for serial but wrong for TCP/IP. If Tdevice's constants stay, they probably should alias the new ones rather than duplicate them.

Other places need to follow. Tests that pass Tdevice::KindSerial or KindTcpIp to the harness switch to DeviceKind. Calls like setMode(1) and setBand(1) become civ::Mode::Cw and civ::Band::Sub, so the tests read the way the code does. Panels that switch on error or notify numbers still work unchanged, though they could adopt the names later. I still need to look at where the engine formats these codes into log text, to be sure nothing keys on the old literals in a way a rename could disturb.

The tests should pin the numbers, not just the names. A test could assert that OnError receives the same integers as before for each path: FrameTooLong carrying MaxFrame, Refused carrying the refused command byte, UnknownCommand carrying the command, and NoEcho versus NoAnswer on give-up. The existing TCP give-up test should still see a 15000 ms interval when DeviceKind::TcpIp is passed.